When the keyboard is listed but none of its HID interfaces can be opened, the search reports only the first refusal. That refusal can be an interface that is gone or busy, which hides a later permission refusal. The permission refusal is the one the udev rule fixes, so the operator never learns that the rule would help. The report should name the first interface refused for want of a permission, and otherwise the first refusal.

Today FindHidDevice passes over each matching interface that Open refuses. It records lastSearch_ only while refusedPath is still empty, so the first refusal always wins. Suppose the first interface returns ENOENT or EBUSY and a later one returns EACCES. The operator then sees "gone" or "busy" and not the permission problem that the udev rule would mend. I will let a later refusal replace the stored one in a single case: the new error is a permission refusal and the stored one is not. That keeps the first permission refusal, and otherwise the first refusal. Choosing by a fixed ranking of many errnos would say more than we need. A small predicate, RefusedForPermission, covering EACCES and EPERM, is declared beside UsbSearchResult, and its comment is updated to describe the new rule.

A table test should pin down several cases. Gone then refused reports the second interface. Refused then gone keeps the first. EPERM counts as a permission refusal. Busy, gone, then refused reports the third. Two gone interfaces report the first. EACCES then EPERM keeps the first, so one permission refusal never replaces another.